The word drill test that checks bottles never come up in word waves, and that only enemies carry words, does not reliably see each figure that comes up. It picks figures out by scanning places during play and skips any image pointer it has seen before. It checks words while keys are being typed, so a word left behind at a place by an earlier figure can go unnoticed. The test should look at every figure as it comes up, once its word is given and with nothing typed, and it should fail if the drill never finishes.

Today the test hands a `watch` lambda to `w.Play`. On every call it walks all of `h.play->Stage().Places()`, takes `h.ActorAt(p)`, and counts a shootable figure only the first time its `TbotImage*` lands in `seen`. That key is weak. If figures share or reuse image objects, which is likely, a later figure with the same pointer is never counted or checked. The plaque is also read at whatever moment `watch` runs, mixed in with the typing that `Play` drives. So the test is not asking the real question, which is what the figure has at the moment it comes up.

That matters because of a gap in `DrillWaves::Spawned`. It only gives words to enemies, and it never clears the word the place held before. When a non-enemy comes up where an enemy with a word used to be, `WordAt(place)` can still return the old word. The test's `EXPECT_EQ(plaque != nullptr, actor->Character == 0)` should catch that, but only if it looks at every spawn. I am fixing `Spawned` to reset `placeWords_[place]` in word waves, when the place is in range, before it gives an enemy its word. The test has to pin that down.

So I hook `h.play->onSpawn` instead of scanning places. The hook counts the kind into `inWordWaves` or `inLetterWaves` straight away and records the place along with whether a word wave was on. It does not read the plaque there, because the word may not be given until `Spawned` runs after the hook. Instead I call `StartDrill` myself and step with `h.Run(100)` for at most 3000 rounds, stopping when `w.drill->IsFinished()`. Before each step I check the recorded places with nothing typed, then clear the list. If a place is already empty, `ActorAt` returns null and I skip it. One case I accept: if two figures come up at the same place within one step, the actor I read is probably the later one, checked against the flag the earlier one recorded.

Since nothing is typed, `w.Play` and its check of `h.messages.shown` fall away. Letter-wave figures still add the `MaxLife` of a kind-0 figure to `letterLives`. Word-wave figures with a plaque still add their life and letter count to `wordLives`.

The test should assert that the drill actually finishes, so a stall cannot pass with empty tallies. It should keep the kind counts: some bottles in letter waves, none in word waves, more than five enemies and at least one kind-1 figure in word waves. Exactly one letter-wave life should be seen. Every word figure's life should equal that base plus `kWordLetterLifeMs` times one less than its letter count.